When the move-list editor saves, it only re-checks that both archives and the file table's entry for the level-up archive are unchanged since loading. The room the level-up archive may grow into was worked out from more than that: the header's regions and used size, where every other file lies, and the image's size. If another program moves any of these between load and save, the write can overrun something. It should refuse instead, leaving the file as that program left it.

Right now `checkMoveArchivesUnchanged` builds an 8-byte FAT entry from `levelUp.start` and `levelUp.end` and compares it with `levelUpFatEntry`, then compares the archive bytes. But `readMoveArchives` computes `levelUpRoomEnd` from obstacles: the overlay tables, ARM7 code, banner and used-size field in the header, plus the next file start from the NitroFS table. None of those are re-verified. So a tool that relocates a file or header table into the room passes the check, and we write past it. I want `MoveArchives` to keep a snapshot of what the room came from: the header bytes read (up to 0x84), the whole allocation table and its offset, and the image size. The filesystem object needs to expose its table and offset for that. The check then compares the file size and re-reads those byte ranges. That is simpler and more complete than re-deriving every obstacle, and it also covers the old FAT-entry case.

The header comment for the write should also say how a write that is cut short is handled. The level-up archive's size word stays 0 while its bytes are rewritten and only gets its value last, so readers reject a half-written archive. Tests should pin the room boundaries for each header region at, one after, and one short of the archive's end. They should also check that changing any snapshot item between load and save yields RomChanged with the file left as the other program made it.